Double-clicking a speed button in the player window should change the rate twice, the same as two single clicks. Today a quick second click on "faster" or "slower" may be lost as a plain double-click event, so users who click rapidly lose a step.

The player tests already pin what single clicks on cmdSpeedUp and cmdSpeedDown do to the rate and to txtRate. Nothing covers a double-click, and in Qt the second press of a double-click arrives as a double-click event rather than a press. A button that reacts only to presses may therefore count one step. The filter checkbox in the main window has the same problem, and I am adding a matching check there, so the fix probably sits in shared widget code that turns a double-click back into a click. That shared code still needs a look to confirm.

The test sends QTest::mouseDClick to the window handle at the button's centre, mapped into window coordinates. Going through the window means the event takes the real delivery path instead of being sent straight to the widget. It runs for both the "wmp" and "vlc" kinds, in both directions. Two steps from the start rate should read "1.2x" when going up and "0.8x" when going down, so it pins the exact text, not just that the text changed.